The virtual monitor's light ignores which user memory is selected. Its LUT and film gamma have no effect, so the emulated PR-655 and the control "measure" request read the same light whatever the program has set up. Measurements should follow the selected memory's picture path. The selected memory should also be readable and settable over the control channel.

Today VirtualPr655::MeasureOutcome builds its reading from only two things: the monitor's current patch, with a default Patch standing in for black before any patch, and its ZBL. ControlRequests::Measure does the same. DisplayModel sees nothing else, so the selected memory's tables can never shape the light. I am changing DisplayModel::Measure and Emission to take the whole MonitorState. The model then reads the patch, the ZBL and the selected memory itself and sends the patch through the picture path to the panel. Adding a memory argument to every caller would also work, but both callers would keep repeating the "black before first patch" rule. Passing the state keeps that rule in one place, so the comment here goes as well.

MeasureOutcome then becomes a single call. The reply delay and the "measurements" count stay as they are. Tests should check three things: before any patch the reading is black; two memories with different LUTs give different readings for the same patch; and the instrument and the control request agree.